The test that checks the log folder and files are readable only by the user sets the process umask to 022 and restores it only at its very end. If any ASSERT in between fails, the test returns early and the altered umask carries over into later tests. The original umask should come back however the test exits.

Right now FolderAndFilesAreReadableByTheUserAlone saves the old mask in a local, `before`, by calling umask(022), and calls umask(before) as its last statement. In gtest a failed ASSERT_EQ, such as the one around the system() call that removes the Library folder, returns from the test body early. That skips the restore and leaves 022 as the process umask. Any later test that depends on the inherited mask then sees a different value depending on whether this one failed, which makes failures harder to trace.

I want the restore to happen on every path out of the test. A small local struct does that: its member initializer calls umask(022) and keeps the old value, and its destructor calls umask with that value. This keeps the change inside the test and needs no SetUp/TearDown plumbing in the fixture, and it replaces the trailing call. The body's checks stay as they are. The fix matters only when the test fails, so no new assertion is needed.